A later history save currently deletes every question file that the index does not name once it is a minute old. That is meant to clear files left behind when a crash interrupted a save. However, it also deletes the question files of a damaged index that was kept aside, which makes that index impossible to recover. Unnamed question files should be removed only when they really come from an interrupted save. Files that predate the index, and so may belong to the kept-aside index, should stay.

Today `UklidOtazky` walks the questions' directory, skips files the index names, and removes the rest. It removes files of dropped tests at once, and any other file once its modification time is older than a minute (`hranice`). Nothing separates a question file left by a crashed save from one that belonged to an earlier index that was found damaged and set aside. Both look the same to the cleanup, so the old index's pages vanish on the next save.

What separates them is time. A crashed save writes its question file after the index it started from was last written, so the orphan is newer than that index. Files of a kept-aside index are older. So in `DokonciZapis` I take the index file's modification time before `UlozXml` replaces it, and pass it in as `predchoziIndex`. An unnamed question file is then orphaned only when it is both older than a minute and newer than that time. Dropped tests are still removed at once. Files that are not question files, such as the `.xml.AbCdEf` temporaries, keep the plain one-minute rule. When there was no index before, `lastModified` is invalid, and I treat that as "remove no unnamed question files", since nothing proves they are orphans. The comparison is strict, so a file with exactly the index's time stays, which errs on the side of keeping data.

The test should backdate the index itself and place unnamed files on both sides of its time. The old unnamed file stays. The one newer than the index and an hour old goes. A fresh one stays, since a running save may be about to name it. An old temporary goes. `poznamka.txt` stays, probably because the loop skips it before this check, which is worth confirming.